MainWindow has grown into a catch-all. It owns the folder images, settings and every command helper, and it exposes folder opening, loading idleness, the animation and the slide show as its own public members. Anyone who wants to open a folder or wait for loading to settle has to go through the window, even though that behaviour lives in separate parts of the viewer. The goal is to split that state out so each part owns its own job and can be reached on its own. Test and tool code that opens folders has to keep working against the new layout.

Today MainWindow's constructor builds the folder images, FileCommands, ViewerFrames, ViewerCommands, WindowStatus, WindowCommands and WindowKeys as its own members, and each helper gets only the window. Callers go through window methods like openFolder, isIdle, animation() and slideShow(). I'm moving the shared state into a private WindowParts object that the window owns, and every helper except WindowStatus receives it directly. That way the window stops acting as the go-between for every piece of state.

As part of that, opening a folder moves to a folder navigator reached through window.folder(). Idleness, the animation and the slide show are reached through window.frames(). I'm dropping the old forwarding methods rather than keeping them as thin wrappers. Wrappers would leave two paths to the same behaviour, and MainWindow would keep growing. The cost is that every call site must change. That covers the file-operation tests in this test file: the Files fixture and the renamed-folder, in-place rename and highlighted-folder tests all open folders through the window. It also covers the general MainWindow tests, the batch convertor test, and the two standalone tools that open a folder, one of which spins until the window is idle. Each of those needs the folder navigator header, and viewer_frames.h where frames() is used.

The behaviour should not change at all. openFolder still returns true when the folder has images and false for an empty one, and the fixture only opens a folder when it was given names. The existing tests are the check. The empty-folder refusal, the renamed-folder tracking, the in-place rename and the title that follows a clicked folder should all pass unchanged apart from the call path. I also need to confirm that the helpers built from WindowParts come up in an order where none of them reaches a part that doesn't exist yet.